DynamicCall keeps its loaded module as a raw handle and frees it by hand, unlike the other owners being moved to the shared handle-owner template. It should own the module the same way, so freeing is automatic and consistent with the rest of the native layer.

Today DynamicCall stores a bare Module (an HINSTANCE__ pointer) and returns it from Handle(). Its destructor probably calls FreeLibrary itself, and copying is deleted to keep ownership single. Other owners in the code base, such as registry keys, find handles and LocalAlloc buffers, are being moved onto NUniqueHandle, and NModuleHandle already exists with FreeLoadedModule as its closer. The obvious step is to make the member an NModuleHandle and have Handle() return module.Get(). The hand-written freeing in the destructor and constructor, in the source file, still needs a look so FreeLibrary is not called twice.

The class comment says FindLoaded and Kernel32Function look in modules that are already mapped, without loading or freeing anything. If those paths build a DynamicCall around a borrowed module, wrapping it would free a module the object does not own. I need to check how they hold the module before relying on the member to free it. The member's invariant is that it is never empty in a constructed object. A test should pin down that a library loaded through DynamicCall is released exactly once on destruction and that lookups through Find still work.